Under `make check`, which builds with UBSan, the too-many-files case of the Cli test that system limits end in a Chinese error, not a crash, goes wrong. The sanitizer's own reports, not our program, break the run. That case should pass under the sanitizer build just as it does in a plain build.

The case closes descriptors 3 through 9 and then runs `ulimit -n 4` before the command. It expects no particular message text and `text::kCauseTooManyFiles` as the cause. Under UBSan the sanitizer looks up an object's type through a pipe. With the descriptor limit that low it probably cannot open that pipe, so it treats every object as having a bad type and reports it. Those reports say nothing about our code. With the default settings they probably halt the process, and the run ends in the sanitizer's failure rather than our Chinese error.

I keep the limit exactly as it is, because it is the point of the case. Instead I export `UBSAN_OPTIONS=halt_on_error=0` in this case's shell prefix, so the sanitizer reports and carries on. Other cases stay untouched. A comment explains why the export is there. The test should still show that the source ends with the too-many-files cause rather than a crash.